The canvas can only draw whole bitmaps. A bitmap is either fully opaque or uses a single transparent colour. Callers that hold raw pixel data and a separate per-pixel mask, such as sprites or glyph-like images, have no way to paint only the covered pixels. They need a direct masked draw onto the canvas.

Today TCanvas offers Draw and StretchDraw, which take a TBitmap and honour at most one transparent colour. There is no entry point for a caller that already has a buffer of 0x00RRGGBB pixels plus a byte mask. The only route would be to build a temporary TBitmap and choose a transparent key. That fails whenever the key colour also appears in opaque pixels. So I am declaring a method that takes the pixel rows (w per row), an optional mask of the same size, a width, a height and a destination point. A mask byte of 0 skips the pixel. Any non-zero byte draws it, and a null mask draws everything.

The implementation in the canvas source still needs writing. It should apply origin_ the way the text paths do with PixelAt. It should also clip to the canvas, and probably to the current clip, so that negative or off-edge positions are safe. Zero or negative sizes should draw nothing. Tests should cover a null mask drawing every pixel, a mask skipping exactly the zero entries, clipping at each edge, and the high byte of destination pixels being handled consistently.